Today, starting a backward consultation requires the caller to name a hypothesis up front. An empty name is rejected because it is not among the candidates. Callers who want the program to pose those choices itself cannot do that: first the type of hypothesis (unless the options give it), then the hypothesis out of the list. Backward runs with an empty hypothesis should go through and bring those choices to the caller as questions. The session-loading and hypothesis-checking steps should also be usable by other consultation code, such as a runner that replays several consultations on one load.

Right now `KnowledgeBase::backward` always calls `check_hypothesis`. That function walks the narrow and broad candidates and throws `Error` ("Hipotezy ... nie ma wśród hipotez do testowania.") when the name is not found, so an empty string always throws. The fix is to skip the check when the hypothesis is empty. The session then starts the backward command (10165) with no hypothesis and is left to ask for the type and the hypothesis itself. Probably it already does this for an interactive user, and the consultation UI passes those prompts on as Radio and List questions. That path still needs a look. When a non-empty name is given, it is still checked against the type asked for, so the old behaviour holds for named hypotheses.

`loaded` and `check_hypothesis` now sit in the anonymous namespace, and `KnowledgeBase::Impl` is defined locally in this file. A new `Runner` in another file needs all three. So I move the struct definition into the shared internal header, declare both functions there, and take the functions out of the anonymous namespace; `finding_of` stays file-local. The explanatory comment on `check_hypothesis` moves to its declaration. Tests should pin down two things. First, `backward("")` with type 0 asks a Radio question for the type and then a List question for the hypothesis, and with a type set in the options it goes straight to the List. Second, an unknown non-empty name still throws.